When the trips view opens a card with thousands of recordings, the window stutters and freezes. The build floods the window with progress updates, many times a second. When the trips arrive, the map's drawing and the trip paths are computed on the window's thread, which holds it for a noticeable moment. On a machine with two cores, the build thread also competes with the window for the processor. The build's heavy finishing work should happen off the window's thread. The worker should yield to the UI. Progress should be reported at a sane rate. The window should stay responsive throughout.

Today TripsJob runs the build on a QThread. It posts a progress call to the object for every recording, then posts the trips and recordings back. The controller's buildFinished then fills the model and builds the map script from the model on the window's thread. That last step, together with the per-recording progress repaint, is where the window stalls on a large card. Cancelling or restarting also stops the thread and waits for it, so a replaced build can block the window too.

I am letting the caller give the job a finishing function. It runs on the worker after TripBuilder::build, and its QVariant result travels with the finished signal as a third argument. That keeps TripsJob ignorant of view types, and the controller can hand over map script and paths ready-made. The controller falls back to computing them itself if the variant is empty. Progress is throttled by elapsed time. The first and final calls always go through, and intermediate ones are dropped when they come too soon. The worker raises its own nice value with setpriority on its thread id. Cancel and start release the old thread instead of waiting on it, and the destructor waits on any released threads still running.

The existing progress test can no longer expect exactly three reports, only at least two. The first must report 1 done and the last 3 of 3. A new test should check three things. The finishing callback runs on a thread other than the test's own. Its result arrives as the third argument of finished, here "2 trips of 3". The worker's nice value, read inside the callback, is higher than the test thread's. That priority check probably only holds on Linux, where nice is per thread.